Exporting a string table to CSV straight from a file now goes a different way from opening the table and exporting its texts, and the two must give the same bytes. Today only one large table and some damaged files check this. When they differ, the failure prints both outputs in full, which for big tables is unreadable. I want many varied tables checked: skewed character counts, large alphabets, empty texts, escapes, '#' before digits and surrogates. A failure should say where the outputs first differ and show a short piece of each side, so that a divergence can be found quickly.

Right now `expectSameOutcome` and the large-table test compare the two export outcomes with `EXPECT_EQ`. On a mismatch, gtest prints both strings whole. For a table of thousands of entries that is a wall of text, and the one byte that matters is lost in it. I want a small helper that does nothing when the strings are equal. Otherwise it finds the first differing byte with the four-iterator `std::mismatch`, which copes with outcomes of different lengths, and it reports that offset, both sizes and up to 40 bytes of each side from there. `substr` is fine at that offset because it never exceeds either size. This needs `<algorithm>`.

The bigger gap is coverage. The straight-from-file path now decodes lookups into escaped byte forms directly, rather than into code units that are escaped afterwards. So the risky spots are where a byte form cannot be fixed ahead of time. A '#' has no fixed form, because whether it becomes "#35" depends on what follows it. Per the comment I'm writing, escapes and surrogates also stop the byte forms, so the decoder must fall back mid-text and then resume. A second trouble spot is codes longer than one table step, which only show up when counts are skewed over many distinct characters. One hand-built large table won't hit these reliably.

So I'd rather generate tables than hand-craft them. Each round picks an alphabet of 2 plus up to 39 or up to 2999 characters, alternating by round, starting at 0x4E00. Characters are drawn roughly geometrically, so a few are common and most are rare, which should give long codes. About one unit in sixteen is a special instead: "#", "#35", "#1", digits, tab, CR, LF, NUL, an astral character, a lone low surrogate and an accented letter. That puts '#' next to digits and escapes at arbitrary offsets. Texts are empty one time in five, and otherwise made of up to 59 draws, which can also be zero. Entry counts go up to 3000, and ids are random. Every table also gets a final entry, id 1 with "ab", probably so that plain ASCII and a short entry are always present. The seed is fixed at 7 so failures reproduce, and `SCOPED_TRACE(round)` tells me which of the 24 rounds broke.

Elsewhere the decoder drops `decodeSideBySide` in favour of templated rounds over code units or byte forms. The exporter swaps its two-halves line formatting for a growing line block. The side-by-side decoding test therefore goes away along with its `<span>` and `CodeDecoder.h` includes. The end-to-end comparison here becomes the main guard that the byte-form path matches the code-unit path.

What the new test should pin down is plain byte-for-byte equality between the two export paths across these random tables. It doesn't check the CSV text itself. The opened-then-exported path is the reference, and the large-table test already asserts that this path doesn't fail.